While a card slides or another animation plays, the desktop window freezes. Each frame's pause blocks the window, and taps and key presses made during the animation are thrown away. Players notice a stalled window and input that goes missing. The window should stay responsive while an animation plays at its normal pace. What ends up on screen must be exactly what drawing straight onto the window would have produced, with every drawing call applied in the same order. The test-only replay and simulator paths, which run animations all at once, should keep working.

The recording surface turns each drawing call into a DrawOp: fillRect, drawBitmap, invertRect, drawText, setBackground, saveBlock and restoreBlock. Every one of them appends directly to ops_ with push_back. Replay sets the target's background to initialBackground_ and then walks ops_, dispatching each op through a switch on its kind. So the only way to use a recording is to replay all of it in one go.

The animation has to become a queue. Drawing calls go in interleaved with frame pauses, sounds and the other things a tap shows, and the window drains that queue on a timer instead of sleeping. That queue has to be a drawing surface itself, because the board code draws onto whatever surface it is handed. I also need to apply one recorded op at a time, in between frames, not a whole replay.

I could give the queue surface its own seven drawing overrides, but that duplicates the code that builds each op and risks the two copies drifting apart. Instead every drawing method will send its op through a single protected virtual hook, record. By default record keeps the current behaviour of pushing onto ops_, and a derived surface can override it to route each op into its own ordered queue. I also want to lift the body of replay's switch out into a free function, applyDraw, that makes one recorded call on a target. replay then just loops over ops_ calling it, and the window and the bench can call it per step. The dispatch for each kind stays the same; only the Invert case gets folded onto one line.

The background needs care. replay begins by setting initialBackground_, but a consumer applying ops piecemeal never does that. The derived surface therefore needs a way to say what background the window's picture has where its queued drawing starts. I'll add a protected startFrom that sets background_, which the derived class can expose. setBackground probably updates background_ as well before building its op; I still need to confirm that, and that clear() behaves sensibly for a subclass. A derived surface that overrides record never fills ops_, so calling replay on it would only set the background and draw nothing. That is acceptable as long as nobody replays the queue surface that way. I need to check the callers.

Other pieces have to follow. The header gains the hook, startFrom and the applyDraw declaration. The desktop host drops its input filter and sleeping frame step in favour of a single-shot timer that plays the queue. The bench plays the queued slide itself with applyDraw and counts frames, instead of counting host animation steps.

For tests, a plain recording replayed onto another recording surface should yield the same op sequence it did before. Applying each op through applyDraw should match replay op for op, including Bitmap, Invert and Save, whose rectangles are rebuilt from x, y, width and height, and Restore, which is rebuilt from x and y alone. A subclass overriding record should receive every kind of op, Background included, in call order, and leave ops_ empty.